The aiosmtpd sink used by the mail-sending tests is wrapped by an SmtpSink class that lives privately inside one test file. Any other test that wants a real SMTP server has to copy that wrapper. The comment on the sink script is also garbled: it speaks of "three two more ports" and of extra STARTTLS-only ports. Those extra ports do not match how the wrapper calls the script.

SmtpSink should become a shared test helper next to the script it runs, and behave exactly as it does now. The script's description should say correctly what arguments it takes.

Today this file only holds the peer scripts: kSmtpSinkScript, the message-parsing script and ParseMessage. The code that starts the sink sits in an anonymous namespace in one test file. That SmtpSink builds an argv of python3, the script written into its TempDir, a placeholder for the plain port and the output directory. For each certificate stem it appends the ".pem", the ".key" and two more placeholders. It then fills every empty slot with a FreePort(), recording the ports in order. So port 0 is plain, and each certificate adds a STARTTLS port followed by a TLS-from-the-first-byte port. Finally it creates the output directory, starts PeerProcess with its log in the TempDir, and treats itself as ready only if every port starts listening within 20 seconds. The script comment does not match this: it mentions a third port and trailing triples of certificate, key and port.

I am moving the constructor and Count into this file, and the class declaration presumably goes into the shared header with its small inline accessors (Port, Ready, Message, Log). Count needs std::filesystem, so I add that include here. The class holds a unique_ptr<PeerProcess>, so the header needs PeerProcess.h and this file no longer includes it directly. The header side still needs checking. While moving the code I switch the paths from dir_.Path() + "/out" to dir_.File("out") so the helper builds its paths the same way as TempDir::Write. The test file then only needs a using declaration for test::SmtpSink, and its own copy goes away.

I am not making the helper more general, for example by letting callers pick ports or pass arbitrary options. The one-pass placeholder filling already ties the port order to the argument order the script reads, and keeping that pairing intact matters more. I rewrite the comment to say "per certificate: the certificate, its key and two ports requiring AUTH", which is what the script consumes. I also tighten the Python handlers to one-liners without changing their behaviour. Refused recipients still get the 550 reply. The .rcpt file is still the sender followed by the accepted recipients, one per line. Each .eml is still written to .tmp first and then renamed.

A few edge cases need to keep working. Count walks msg0, msg1 and so on until one is missing, and it relies on that rename so a half-written message is never counted. The output directory must exist before the process starts, because handle_DATA lists it to pick the next number. ready_ starts true and is ANDed across all the ports, so a single slow listener marks the sink not ready rather than hanging the test.

For verification, the existing tests that send through the sink should pass unchanged. They still cover plain, STARTTLS and TLS delivery, the AUTH check against camuser and s3cret, a refused recipient missing from the .rcpt, and Count matching the number of accepted messages.